Closing Palettor stores its settings one value at a time, and each value is committed on its own. If the process is killed partway through, the store ends up holding some new values and some old ones, which is a combination nobody chose. Values that belong together should reach the store together or not at all. Read-only mode and the damage notice are set process-wide, which makes programs and tests awkward to set up. When another program holds the store for too long, callers should get a failure they can tell apart from other errors.

Right now the header hands out short-lived sessions through OpenSqliteRegistry, and every write in a session is its own transaction. Read-only mode, the handler for the damage notice and the store path are all process-wide free functions. To stop two "settings set" runs from overwriting each other, a process can take a RegistrySessionLock for its whole load-change-store session. The close path writes about 27 values in a row, though, and nothing ties them together. A kill between two of those writes leaves a partial state, and the lock does nothing about that.

The lock looks like the obvious tool, since it already covers a whole session, but it only makes concurrent writers run one after the other. It gives no atomicity. The fix has to be a real transaction on one connection. So I'm replacing the factory with a concrete SqliteRegistryStore. A program opens it once and keeps it, and it implements the transaction operations that RegistryBackend is gaining: BeginTransaction with a Read or Write mode, CommitTransaction, and a noexcept RollbackTransaction. Transactions nest and only the outermost one reaches SQL, so I track depth_, the mode, and whether a SQL transaction is actually open. I also keep the first failure inside a transaction in failure_, so a caller further out probably can't commit work that already broke partway. Read-only mode and the notice sink become members of the store instead of globals. Path and busy timeout go into the constructor, and RegistryBusyTimeoutMs() supplies the default. The constructor still doesn't touch the file.

Keeping one connection for the whole run brings its own edge cases. After a fork, the child must not reuse the parent's connection, so I record the pid that opened it. If someone replaces the file behind the program's back, the open connection is stale. I remember the FileIdentity of the file it opened and drop the connection when that changes. A read must never create the file. When a write creates it, the containing folder should be synced once the first commit is on disk. In read-only mode a damaged file has to stay where it is and read as empty, and it should be reported only once. damagedLeftInPlace_ and damageNoticed_ cover that. A store that stays busy longer than the timeout throws EStoreBusy.

The header was doing too much, so I'm splitting it. The store's location moves into StoreLocation.h, setting damaged files aside into StoreRecovery.h, the raw connection into SqliteConnection.h, file identity into StoreFiles.h and the schema into StoreSchema.h. The comment here then only describes behaviour and points to those headers. RegistryBackend's ValueNames contract changes to ordering by name ignoring case. Its RegDataType gains a None code for hand-edited data that no read accepts. Callers of OpenCurrentUserRegistry have to move to a store installed by the program's main, which is what CurrentUserRegistry is for. The close-path test, for example, will read through CurrentUserStore().

The test fixture has to change to match. It opens a store for the temporary config folder, sends notices into its own list, and installs it for "/opt/palettor/palettor". Any SQL run directly against the file has to be followed by a restart of the "program", because the connection stays open. A helper that restarts with a 200 ms timeout lets busy-store tests finish quickly.

The tests should cover these cases. A group of writes interrupted before commit leaves every value old. Nested transactions commit only at the outermost level. A rollback discards the whole group. Reads on a missing store never create it. A store held busy past the timeout raises EStoreBusy. A damaged store is set aside with one notice, or left in place and read as empty when the store is read-only. A file replaced behind the program is picked up, and a forked child works on its own connection.